When two runs of the program each confirm a printer page and then exit, the settings file can end up with the sheet size from one run and the margins or orientation from the other. The saved page should always be the whole page that one of the runs confirmed.

Today `changedKeys` compares the earlier and later `SettingFields` key by key and returns only the keys whose value text differs. The exit write probably merges just those keys into whatever the file holds now. The printer page is stored as several keys under [Print], such as Page Orientation, Page Width and Page Height. If one run changed only the width and another changed only the orientation, each exit writes its own piece. The file then holds a mix that neither run ever confirmed. The disabled test `TwoRunsLeaveOneWholePrinterPage` describes exactly this case.

I don't want to special-case the merge itself. I would rather widen the changed set at its source. If any key of the [Print] section from `writtenSections()` shows up among the changed keys, I drop those entries and put in every key of that section instead. That way the run writes its whole page, and the last writer wins as one unit. Sections with no changed key are left alone, so an untouched page still doesn't clobber another run's page. The widening applies only to [Print], never to other sections. With this in place the test can be enabled. It should check that the final width, height and orientation all come from one run.